Saves today carry the map name from the map file's own header. A map copied under a new name therefore saves a name that points elsewhere or nowhere. A save can also name a map file the game cannot enter, or place the player far off the grid, and the loader accepts it. Saves should name the file actually entered. Loading should refuse any save the game cannot use, with a logged reason, and the writer should never produce a save the loader would refuse.

Right now CollectSaveData copies the map header bytes as they are, so the saved file name is whatever the header says and not the file under map\ that EnterMap loaded. ReadSave only checks that the map file exists and begins with a map header, and that the save holds no more NPCs than that header places. A file that LoadMap would still reject, such as one with a cell whose box has no pixel on the layers, gets through, and so does a saved position nowhere near the map. I'll keep the entered name on CGame, setting it in EnterMap after LoadMap succeeds, and write it into the header's file-name field when saving. Beside it goes a per-map set of refused portals, so each refusal is logged once, and EnterMap clears that set. The shared validation becomes a private CheckSave.

CheckSave asks CMap::Check whether the map can be entered, since Check uses Load's own rules without showing a box or touching the current map. It then caps the NPC count at the map's placements and requires the player to be on the grid or within two cells of it, because an edge hero's saved frame centre can sit that far out. SaveGame runs CheckSave after its decode round-trip, and ReadSave runs it after Decode. Tests should cover a non-map file, an off-grid start, positions far off and four cells out, and copies whose header names another map loading back onto the copied file.